In the sanitizer build, the managed program test's startProgram run under a window manager flakes. When the program exits, its leak check races threads that are still shutting down, and the leak checker itself can crash or hang. The test should run reliably without losing leak coverage.

Right now startProgram ends any running m_program, then calls XDesktop::StartProgram with just the program and h->home(). The program inherits the test's environment unchanged, so in an ASan build its exit runs LeakSanitizer. Under a window manager some threads are still ending at that point. The leak checker's tracer can then crash or hang, and the test fails for reasons that have nothing to do with what it checks. The other tests launch the same program and still check its leaks, so I only need to turn leak detection off for this one launch, not for the whole suite.

I plan to pass an extra QProcessEnvironment to StartProgram. That overload probably already exists, but it still needs a look. In it, ASAN_OPTIONS is set to whatever the test already has, split on ':' with empty parts skipped, plus detect_leaks=0, joined back with ':'. This keeps any options the user set, and if the variable is unset the value is just detect_leaks=0. A test should confirm the program still starts here and that leak checks still run elsewhere.